Pressing Enter on a focused button works only in the main window. In other top-level windows that are not dialogs, such as the mock checkout window, Enter does nothing. Enter should press the focused button in any window except a dialog. Dialogs, like the quiz or a message box, should keep using Enter for their default button.

Today KeyboardRules::eventFilter acts on Return and Enter only when a few conditions all hold. The watched object must be a QAbstractButton and must be the focus widget. The button's window() must equal window_. The modifiers, ignoring the keypad modifier, must be none. The window_ check is there to keep dialogs out, because a dialog's Enter presses its default button. But it also keeps out every other separate top-level window, so the checkout window's Cancel button ignores Enter. The real rule is "not a dialog," so I will check whether qobject_cast<QDialog*>(button->window()) is non-null instead of comparing against window_. QMessageBox is a QDialog, so it stays excluded. I also need QDialog included. window_ may become unused here, so its other uses need a look.

A test should extend EnterPressesTheFocusedButton. It opens the Shop page, clicks "Try demo checkout in browser", and makes the mock checkout window active. It then presses Return on its only button and checks that the window goes away and the checkout session is cleared. The existing cases still cover the main window and the editor's own Enter.